The Command class carries more public surface than it needs: an accessor that returns the active connection, a parameter count, and a second way to run a command that returns the number of rows changed. The class should be trimmed to its essential interface, so that it is smaller and easier to maintain and to keep consistent.

Today Command exposes activeConnection(), parameterCount() and executeNonQuery() next to the core setters, the parameter accessors and execute(). executeNonQuery() throws err::ObjectClosed when no connection is set. Otherwise it hands m_text and parameterValues() to m_connection->execute() and returns the row count. It duplicates part of what the connection already offers. The other two members are thin inline getters. I want the class to hold only what callers truly use: setting the connection, text and parameters, reading parameters back, and opening a recordset through execute().

I will drop the three declarations and the out-of-line body of executeNonQuery(). I am removing rather than deprecating because I am keeping the class small. Every caller of these members has to be found across the project and moved over. Connection access probably goes to whatever code owns the connection. Non-query execution probably goes to Connection::execute directly, and that caller has to check for a missing connection itself. The build itself is the main check. Tests for execute() and for parameter setting should keep passing unchanged.